In the play-by-email player list, the greyed Remove player button always says to choose a player first, even when no player has been saved yet. That is misleading, because there is nobody to choose. When the list is empty, the hint should say that there is no player at all.

Today the scenario settings menu gives IDC_REMOVE_PLAYER the "scenario_settings_pbem_player_remove_hint_no_selection" hint in two places: when the button is built and in OnPlayerSelected whenever no player is chosen. That hint is right only if players exist. With g_Gra->m_PbemPlayers empty it asks the user to choose from nothing. I plan to put the choice in one small helper taking the chosen player. It returns the plain remove hint when a player is chosen. With no player chosen, it returns the no-selection hint when m_PbemPlayers is non-empty, and a new "_none" hint otherwise, also when g_Gra is null. Both call sites then use it, rather than repeating a ternary in each. The convoys dialog gets the same treatment, so the wording should match there.

The new language key needs a text in each language file, which I still have to check. The scenario test for a new PBEM game must now expect the "_none" hint before Ada is added. Ideally a test should also check that the no-selection hint appears once players exist but none is chosen.